Changing the profile picture depends on the picture dialog staying open. If the user closes it while the upload is still waiting for its answer, the outcome is lost. The new picture never replaces the stored avatar, the home window and profile card are not refreshed, and nobody learns whether the upload worked or failed. The waiting overlay also covers the whole dialog, title bar included, so closing it mid-upload is awkward.

The upload should see itself through even after the dialog closes, and the user should still hear the result. A dialog reopened meanwhile must not start a second upload over the first.

Today `CMyHeadpicDlg` handles the whole upload itself. Its constructor connects to `CKDSdkManager::eventUploadUserImageComplete` and `eventError`. The upload button shows the waiting card and calls `uploadUserImage`. When the completion arrives, `slot_UploadUserImageComplete` copies the uploaded file over the avatar path in one step through `replaceFile` and `QSaveFile`, removes the temporary file, emits `sigAvatarDownloadedOk`, reports success and accepts. `slotOnError` filters errors by the `uploadUserImage` action and shows the failure text. Because all of this is tied to the dialog's lifetime, closing the dialog drops the completion. The avatar is not replaced, the refresh signal never fires, and the temporary file stays where it is.

The name card already moves to a `CServerChange` model, with `CDisplayNameChange`, a `pending` lookup and `CServerChangeNotice`. I want the avatar to follow the same pattern rather than keep a separate, dialog-bound path. `CAvatarChange::start(path)` owns the upload. The file replacement and the refresh signal probably move into it, since they must happen whether or not a dialog exists. The dialog then only follows the change: `follow(this)` lets it take the outcome while it is open, and `CServerChangeNotice::watch` is there to tell the user once no form is left. So the dialog no longer needs the SDK manager, the login manager, the UCM API manager or `QSaveFile`. A null result from `start` means nothing was started, and the dialog simply returns.

Ordering matters. Showing the waiting card can run the event queue, and the outcome may already be waiting in it. So I connect to `settled` before calling `showWaitingDlg`. On settling I hide the card and re-enable the buttons. I show `outcomeText` only when `isToldByItsForm()` is true, because an outcome learned later by asking the server is the notice's to tell. I accept only when the outcome is `Made`. The sign-in can also end before any outcome is known. In that case the change is destroyed without settling, so a `destroyed` handler hides the card and re-enables the buttons too.

A reopened dialog has to respect an upload still on its way. The constructor checks `CServerChange::pending(avatar())`. If one exists, it disables upload and open through a new `setUploading` and enables them again when that change is destroyed. The upload click also returns early while a change is pending. `uploadFilePath()` is shared, so writing the new picture would clobber the file that change still owns.

So the user can actually close the dialog while it waits, `showWaitingDlg` places the card below the title bar and shortens its height by the title bar's height. That applies in both the scaled and the fixed-size branch.

The tests need to follow this. The "error event" case should go through a real upload click, with engine events held, so that the injected `uploadUserImage` error arrives as that upload's outcome. An unrelated `getUserInfo` error must still be ignored, and the failure should now be answered once. The copy-failure test becomes a check that an unwritable avatar keeps the old one, wherever the replacement now lives. I also want cases for closing the dialog before the answer, with the avatar still replaced and the result told by the notice. Another case should confirm that a reopened dialog keeps its buttons disabled until the pending change ends.